Several test files each define their own private copies of the same helpers: polling until a condition holds, snapshotting the game log, checking for a log line, and reading the launcher's environment. The copies have already drifted apart. Tests should share one definition of each helper so they behave the same everywhere.

This test file defines process_env, a templated wait_until, log_lines and log_has in its anonymous namespace. Other test files carry near-identical copies. They differ already: this log_has walks g_log.lines while holding g_log.mutex, whereas another file's version checks a copy returned by log_lines. I am moving all four into the shared test-support source and declaring them in its header. wait_until becomes a non-template that takes a const std::function<bool()>&, so it can be defined once out of line. The shared definition sleeps with std::chrono::milliseconds(10), so it does not rely on the chrono literals each file pulls in. The support file also needs an extern declaration of environ for process_env.

Once the shared definitions exist, the local copies here must go, or the anonymous-namespace versions would make calls ambiguous. Callers that pass lambdas should convert to std::function without trouble. This file probably still uses chrono literals elsewhere, so I am leaving its using-directive in place. For tests, the existing launch and log tests should keep passing with no change to their expectations. That would show the shared wait_until still times out after the given number of seconds and that log_has still matches only exact lines.